When `redo_bins` fails partway through, the flow and its work space can be left inconsistent. It deletes the step files it will rewrite, then merges into the flow and writes each step in turn. If a workbook or step-file write raises at that point, the flow already holds some new bins and statistics while step files are missing, and a workbook may be half-written. `redo_bins` should behave like `dat_update`: if anything fails before the files are swapped in, every result the flow holds and every file on disk should be exactly as before the call.

Today `redo_bins` restores what it needs and computes both branches and the refreshed WOE columns without touching the flow. That part is already careful. After it, though, `drop_step_marks` removes 6_woe, 5_optbins and 2_freqbins, the last step's first. Then `merge_and_write` runs for each branch: it updates `freqbins_stat`/`optbins_stat` and `train_freqbins`/`train_optbins` in place, calls `write_bins_stat` straight onto the workbook's real path, and writes the step file. Finally the WOE tables are patched in place and 6_woe.pkl is written.

The trouble is that "stopped after it (killed, or failed)" covers far too much. Consider the opt workbook write raising. By then the flow has taken the freq results, 5_optbins and 6_woe are gone, and the opt workbook may be truncated. The caller gets an exception but is left with a flow whose memory no longer matches disk. The workbooks were never protected at all, because they are overwritten directly.

`dat_update` already does this properly. It collects each file's path and a writer into a `Files` list and hands them to `atomic_write_all`. That writes everything to temporaries, takes the step files away, moves the workbooks in, then moves the step files in last. Only after that does the flow take the new results. Rather than reinvent this, I'll move `Files` into the shared header and turn dat_update's concatenate-and-call block into a `write_together(workbooks, step_files)`, so both operations share one ordering.

For `redo_bins` that means the merged results must exist beside the held ones before anything is written. I'll add a `merged` function that builds a `Merged` value holding copies. The stats get a fresh dict per use and a `dict` copy per data set, with the new stats applied. The bins get a `dict` copy updated with the new bins. A `stage` function then registers the workbook writer (`write_bins_stat` on the temp path) and the step-file writer (`dump_step_file` of the bins/stats tuple). For WOE, `refreshed_tables` makes shallow copies of the touched tables with the new columns set. To do that, `WoeRefresh` now has to remember its use and data name.

Once `write_together` returns, `merge_into` and the existing in-place WOE column assignment update the mappings the flow already holds. Keeping those updates in place, not swapping in the copies, matters because others share those objects, as dat_update notes for the reject flow's datas. There are lifetime concerns too. The writers capture `Merged` and `new_woes` by reference. So I keep the two `Merged` values in `std::optional`s, which keeps their addresses stable, and declare `new_woes` in `redo_bins`, so both outlive the write. Any KeyError from a use or data name the held stats lack now surfaces during `merged`, which is before any file changes. That is strictly better than before. The docstring and the header comment should describe the new order.

Tests should cover both failure and success. For failure, force `write_bins_stat` to raise on the second branch. Then check that `train_freqbins`, `freqbins_stat`, the optbins pair and the WOE tables compare equal to their values before the call, and that all three step files and both workbooks are unchanged on disk. For success, check three things. The step files and workbooks hold the merged content. The flow's mappings are the same objects as before, now updated. And a freq-only call, an opt call with no WOE held, and an opt call with WOE each write only their own files. `dat_update` should still pass its existing tests after the refactor.